Loading a large binary property-list snapshot with many top-level keys reads the entire file into memory, including the pages that hold only the keys. Those pages are filled and then given back once the keys are made, which wastes memory and work. The key pages of such a file should never take memory of their own.

Today readFile pulls the whole file into FileState::bytes with readFileContents. contentsOf takes a const FileState and parses it with readPropertyList. Afterwards readSnapshot releases whatever bytes the values no longer need. For a snapshot with many keys, the key pages get written into the buffer and then given back. The newer plist API can leave those pages unread and read each key straight from the file. To use that, FileState needs an UnreadBytes field, and readFile should call readPropertyListFileContents by default. contentsOf then has to take the state by non-const reference so it can pass &state.unread along. If the range stays unread, the pages count as released; I record them in state.released and then clear unread.

SnapshotReadAhead is the exception. It has to compare the file against the exact bytes read, so it needs a `whole` flag that keeps the old full read. readSnapshot can no longer pass a temporary, so it needs a local state. If the reader needs the range after all, it reads the range into the buffer and leaves unread empty, and released stays as before. A test should load a large binary list through both paths. It should check that the contents match, that released covers the key pages, and that a file cut short while the range is still unread fails with an error.